Keeping a best game as a replay works badly today. When such a replay runs out of recorded reads, the player treats it as a demo that ended early: it prints a message saying the demo ends after so many reads and that the replay stops, as if something went wrong. The end of the game should simply end the program quietly with status 0, the same as closing the window. The person watching should also be able to stop the replay at any time with Escape or by closing the window, even when it is not playing at the recorded speed.

Right now the demo header keeps a single flag byte. WriteDemoBytes stores 1 or 0 for realWindow. ReadDemoBytes takes flag == 1 as realWindow and rejects any flag above 1 as damaged. In DemoPlayer::Take, running past the end of raw_ always goes to the Say message that describes the read the game asked for and says the replay stops. Yield only checks CloseRequested when realTime_ is set, and it never looks at Escape. A kept best game is a full recording that stops exactly at the game's end, so that warning is wrong for it, and the viewer has no key to leave.

I will use the spare bits of the flag byte and not add a new field. Bit 0 stays realWindow and bit 1 becomes endsWithGame. Demos already written with flag 0 or 1 then read back unchanged, and the format number and the layout both stay the same. The damage check has to accept values up to 3 and not up to 1. In Take, when pos_ has reached the end and header_.endsWithGame is set, I throw ProgramEnd{0}, just as a window close does. Ordinary demos still get the existing message. For stopping, a stopOnEscape_ member is set through StopOnEscape. Yield then honours CloseRequested when either realTime_ or stopOnEscape_ is set, and also VK_ESCAPE when stopOnEscape_ is set. The input comes from in_, so the key is the viewer's own press and not one of the demo's recorded reads. SetRealTime resets paceStarted_ so a speed change picks up pacing from the next clock read. The code that saves the best game still has to set endsWithGame and call these setters. That probably lives elsewhere and needs a look.

Tests should round-trip all four combinations of the two bits and check that a flag of 4 is rejected as damaged. They should check that a replay with endsWithGame that runs out raises ProgramEnd with status 0 and says nothing. A replay without the bit that runs out should still give the "ends after" message. Escape should end the replay only when stopOnEscape_ is on.